Each result struct describes its JSON form in its own way. Some use nlohmann's define-type macro, and the search results use hand-written to_json functions in the source file that must be kept in step with the struct fields by hand. We want one consistent way to declare a type's JSON fields, so that adding a field or a type is a single declaration next to the struct.

Today DBSearchResult and SearchResponse get their JSON form from two free to_json functions in this source file. They are declared in the header and list the fields Index, FileName, FilePath, FileSize, FileSizeStr, FileCreated and CreatedUnix, plus Results, Total, Truncated and Error. Other structs such as FileRecord, DBDupeFile, DuplicateInfo and CompareResult use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. I'm moving all of them to a shared DORVANE_JSON_TYPE macro from base/json_writer.h, which each affected header now includes. The search types get declared in their header just like the rest, so these hand-written definitions go away and would otherwise clash with what the macro emits. A generic macro that reflects over the listed fields is better than keeping hand code: it is the pattern the dupe and compare headers already follow.

The field names and their order in the macro have to match the old to_json bodies exactly, including the key spelling. The nested vector of DBSearchResult inside SearchResponse must still serialize. I also still need to check whether callers depend on from_json, which the nlohmann macro provided and the new one may not. A test should serialize a SearchResponse holding one result and compare the keys and values with the previous output.